The demo command prints the indexing run's final status by reading the "lblCurrentFile" label text out of the console view state. That ties console output to a window label's name. The demo should take the closing status from the indexing run's own progress events instead, as the index command will.

Today RunDemoCommand builds an IndexModule from IndexPorts with six ports, ending at launcher. After indexing the sample tree it prints view.Text("lblCurrentFile"), so it scrapes a window label to find how the run ended. The index module now reports progress through its own port and takes a NumberFormat and a progress receiver in IndexPorts. The index command is moving to an IndexProgressLine and its closing(). The module tests record the Counting, FileStarted, Words, Writing and Finished events, and they check that the labels stay as they were.

For the demo I add an IndexProgressLine built with a null status line and display turned off, so it draws nothing live and only keeps the closing status. I pass NumberFormat{} and that progress object into IndexPorts, then print progress.closing() in place of the label. I keep the view, because the module still writes labels to it. The demo's failure path, where indexing fails, is unchanged. I still need to confirm that IndexProgressLine accepts a null status line.